The a-z case folding that decides when two call numbers, shelf codes or shelf names count as the same is written out separately in several places. This file's checker has its own helper, the intake and CSV code have another, the signatur index and the library file lookup have theirs, and the text comparison header does it with bit tricks. They are supposed to agree but nothing makes them. If one drifts, the checker could pass data that the program treats differently, or flag data the program accepts. The checker should fold exactly as the rest of the program does, from one shared definition.

Right now this checker defines a local `folded` that turns bytes 'a' through 'z' into upper case by subtracting 0x20 and leaves every other byte alone, umlauts included. Its comment says call numbers and codes compare "as the program compares them", but that is only a promise. The copy sits next to separate ones in the Windows-1252 text helpers, a `foldedByte` in the signatur index, `foldAscii` in the library files, and the branch-free word trick in `foldedBigEndian`. In `checkPair` the helper builds the keys for `nameIndex`, `byCode` and `signaturen`. That means it decides duplicate shelf names, duplicate codes, duplicate call numbers and which shelf a call number's code refers to.

I want a single core header, CaseFold, that gives a per-character `foldCase` and a whole-string `foldedCase`, with every site calling them. I'm putting it in core and not reusing the kxtool Windows1252Text helper, because the core and storage code (TextCompare, SignaturIndex, LibraryFiles) must not depend on a tool. Here that means dropping the local `folded`, including the new header, and keying all three maps on `foldedCase`. For `foldedBigEndian` I'll replace the bit arithmetic with a plain loop over `foldCase`. Then there is only one rule to get right, and it should still vectorise. The `foldedByte` in the signatur index goes too. Its callers probably need `foldCase` and a cast to unsigned char, so that file needs a look.

On edge cases: the shared fold has to stay strictly a-z. Bytes at 0x80 and above must pass through unchanged, because the Windows-1252 umlauts are meant to compare by value, and the old word trick also left them unfolded. Folding them, or using a locale toupper, would quietly change which call numbers collide. The return type matters too. `foldedCase` must give back a std::string, since it keys std::map, and it has to accept both the std::string arguments here and string_views elsewhere.

Tests should pin down that 'a' and 'A' fold together, that '@', '[', '`', '{' and bytes 0x80 to 0xFF do not change, and that `foldedBigEndian` gives the same ordering as `compareTextNoCase` on mixed-case input with high bytes. For the checker, two shelves whose codes differ only in case should still be reported as a clash, and a call number in lower case should still find its shelf.